The player settings dialog lets you turn reconnecting and the backlog on or off, but it does not let you change how long transmissions are kept. The history length is already a setting, so someone who wants more or less history currently has no way to change it from the window. Add a control for it to the dialog. Like the other controls, it should save at once and should update if the setting is changed elsewhere while the dialog is open.

The dialog currently builds two checkboxes, reconnect_ and keepBacklog_. Each is wired with a toggled connection so it writes to Settings immediately. Settings::changed goes to settingChanged, which looks at the key and refreshes the matching box. The history length already exists in Settings, with historyMinutes, setHistoryMinutes, kHistoryMinutesKey and kMin/kMaxHistoryMinutes bounds, but nothing in the dialog shows it.

I'll add a QSpinBox limited to the Settings min/max and give it a " min" suffix. It gets a label with a mnemonic whose buddy is the spin box, so the keyboard promise in the header still holds. Label and box go in a stretched row above the Close button. valueChanged connects straight to setHistoryMinutes, and settingChanged gets a branch for kHistoryMinutesKey. Following the existing pattern is better than adding an OK step, because the header says closing keeps whatever is shown. When settingChanged calls setValue with the value the box already holds, the spin box emits nothing, so there is no feedback loop. Using the range for clamping means the stored value can never go out of bounds from the dialog. The header comment needs to list the settings, and the class needs a historyBox accessor so tests can reach the control.

The test should check several things. The dialog starts out showing the stored values, with history set to 45 and the live edge off so the backlog box is checked. Clicking both boxes and stepping the spin box well below its minimum should write back false, true and kMinHistoryMinutes. Changes made directly on Settings, to 120 minutes and reconnect on, should then show in the dialog.